The mind map mode is listed in the mode picker with its icon, description, color picker and initials options, and a fixed depth of 3. Choosing it shows no visualization, because nothing builds a view for it. It should render branches from the root, sized by weight, like the other canvas modes.

In registerViews, each ModeDescription gets its builder through builtBy. Bubbles uses canvasFactory<BubblesView>() and top sizes uses viewFactory<TopSizesView>(). The mindMap entry only chains withFixedDepth(3) and never calls builtBy, so there is probably nothing to instantiate when the mode is selected. The fix is a MindMapView class under visualizations and a builtBy(canvasFactory<MindMapView>()) call after withFixedDepth(3), plus the include. I'm using canvasFactory instead of viewFactory because a radial branch layout is drawing work, like bubbles or sunburst, not a widget list like the top sizes ranking.

The new view must honor the fixed depth of 3 and still cope with a root that has no children, or fewer than three levels, without drawing empty branches. It also has to respond to the colorPicker and initials options this mode declares. A test should check that the mindMap mode now resolves to a builder that yields a MindMapView. It should also check that the tree handed to it is cut off at depth 3.